The service's --once mode prints the first frame's eight channel values and the ambient temperature as one comma-separated line, then exits with success whenever a frame arrives. Installers and scripts use it as a quick check before enabling the unit, but it says nothing about whether the channels are actually good. An uncalibrated card or an open sensor still gives exit 0. --once should fail with its own exit code when any channel that matters is not good, and name those channels. It should also be able to print the broker's analog JSON (values, quality, reason, ambient, time) in place of the CSV line, so scripts can parse one format.

Right now onAnalogFrame, when --once is set and not yet finished, builds the CSV line with formatGeneral, writes it to the journal's output, calls stopAtClose on the link and always calls finish(CleanStop). The quality the session has already worked out in m_state.channelQuality is never looked at. So "which channels matter" has to mean what the logger would write. When any channel has saveEnable set to True, only those count. When none is, all of them count. That is the rule logging::anyChannelEnabled supports. For each channel that counts and whose quality is not good, I warn with the index, the channel name and core::qualityDescription, and I set the code to a new NotGood (6). That value sits after LogNotCreated in ExitCode. I keep it separate from exit 1, which already means no frame came in time.

I don't want QualityWatch announcing the same problems on its own in this mode. So the session's outputs flag should also silence its telling while it keeps updating the state. For JSON I reuse publish::analogPayload instead of writing a second serializer, because the point is that scripts see exactly what the broker topic carries. That needs a timestamp, so the service keeps a reference to the injected core::Clock and makes a UTC QDateTime from msecsSinceEpoch. It also needs m_session->conversionFaults(). The command-line parser needs a --json option, and --json without --once should be rejected as an error. The --once help text should document codes 0, 6 and 1, and the ServiceOptions comment codes 0 and 6.

Tests should cover four cases against the simulated card. Uncalibrated defaults give 6 with eight channels named, the first one "not calibrated". Calibrated gives 0 with none named. A logged sensor left open gives 6 and names only that channel. A broken channel that isn't logged still gives 0. In every case the CSV line should still reach stdout. A separate test should check that --once --json prints exactly one output line holding the analog payload.